Our protocol tests repeat a guard against a null result after almost every lookup of a nested message or list, and after `send` sets `inner`. When a lookup misses, the helpers are supposed to report the failure themselves, so these guards only add noise and hide what each test actually checks. I want the tests to read as plain expectations on the message contents, with the same failure behaviour when a nested object is missing.

Right now, in this file and in the sibling test files, the result of a helper such as `objectAt`, `expectObject` or `objectListAt` is followed by an `ASSERT_NE(nullptr, …)`. Here, the `inner` that `send` sets is checked the same way before `expectFields`, `msgf::has` and `expectTime` use it. Apart from the dedup flags guard, the checks exist only so that a missing object does not get dereferenced. The StorageDocTest case already dereferences `objectAt` directly, with no guard, so the suite is not consistent about this anyway.

I will drop the guards everywhere rather than adding them where they are missing. That only works if the lookup itself stops the test when the object is absent. I still need to confirm that `objectAt`, `expectObject`, `objectListAt` and the code behind `send`/`inner` end the test with a fatal failure instead of just recording one and returning null. If they only record a failure, removing the guard would turn a clean failure into a crash. Where a test used the guard as its only check, as with the dedup flags lookup in the copy definition test, I keep the bare `objectAt` call so the presence check still runs.

The edge cases are the guards inside non-test helpers and lambdas, such as `expectInstanceScripts` and `expectEntries`. An `ASSERT` there only returns from the helper, so removing it changes nothing for the caller as long as the lookup aborts. A test should pin down that an absent nested object or list yields a readable failure naming the field, not a segfault. Every existing expectation should still pass unchanged.